A browser that is closed before its browse has begun, such as a program that ends right after starting discovery, can release its browse reference twice. That can disturb the shared responder for everyone else. The reference should be released exactly once on every path.

In BrowseStart, the new jthread is passed straight into AddThread. When AddThread returns false, which is probably what happens when the browser is already closing, the code falls through to DNSServiceRefDeallocate(ref). But the thread has already been created and runs BrowseLoop(ref). That loop releases the reference as it ends, and it is probably joined inside AddThread. So the late-starting browse releases the reference once in the thread and again here. If the jthread constructor throws, no thread exists, and releasing the reference here is correct.

I am splitting the two cases. I construct the thread in the try block. On std::system_error I log, deallocate and return. Once the thread exists, it owns the reference, and AddThread's result no longer matters for cleanup. I still need to check that BrowseLoop sees the stop flag at once and releases the reference when it exits. A test should open and close a Browser several times against the responder, checking that StartBrowsing succeeds each time. It should then confirm that a fresh DNSServiceBrowse on the same responder still gets a reply.